The Python-facing `tempo_from_bpm` quietly turns bad input into a tempo: NaN becomes 0, and infinities get clamped to the ends of the range. A caller passing a broken BPM value gets a plausible-looking tempo and never finds out. Non-finite BPM should raise `ValueError`, and the message should say which value came in. The docstring should describe that behaviour.

Right now the module binds `vp::tempo_from_bpm` directly. Per its docstring it rounds half away from zero and clamps to 0 … 2**32 - 1, with NaN giving 0. That is reasonable for the C++ core, which probably wants a total function, so I'd rather not change the core and risk its other callers. Instead I'll add a small Python-only wrapper, `tempo_of_bpm`, in the `vp::python` namespace next to `to_u32`, and bind that under the same Python name. The wrapper checks `std::isfinite` and, on failure, throws `py::value_error`, which pybind11 maps to `ValueError`. The message reads "bpm must be a finite number, not nan", "not inf" or "not -inf". NaN is tested first because comparisons with NaN are false, and positive versus negative infinity is told apart by sign. Finite values, including negative and very large ones, still go to the core function and keep their clamping. This needs `<cmath>`.

Tests should cover four things: `float('nan')`, `inf` and `-inf` each raise `ValueError` with the matching text; ordinary values still round as before; large finite and negative values still clamp; and the docstring now mentions `ValueError`. Any existing test that expects NaN to give 0 probably needs updating, as do any stubs or docs that describe the old behaviour.